The overview's table of modes, each with its word, the query of the one-source call that answers it, and that call, is private to the overview's code. Other code that must know which modes exist, and which is the default, can only keep its own copy, which can drift. The list should be readable from outside, default first.

Today the overview keeps a private Mode struct in an anonymous namespace. It holds a word, a query and a handler, and kModes lists the modes, starting with "props" (action=props, handle_props) and then "quiet" (action=props&metrics=1, also handle_props). Nothing outside that file can see the table, so any other place that needs the set of modes, such as a usage text or a check on a MODE argument, would have to repeat the words and queries. I'd rather it read the one table the overview actually dispatches on.

I plan to move the struct into the header as SourceMode, keeping the same three fields, and add source_modes() returning a std::span over the table, which needs the span header. Inside the .cc file, Mode becomes an alias, so kModes and its uses stay as they are. A span gives read-only access without copying and without exposing the array's size in the header. The contract worth stating is that "props", the default, comes first. A test should pin that the first entry's word is "props" and that words are unique. It should probably also check that each handler matches the one-source call its query names.